The tests find the reference database through a path compiled into them. A build in a different folder that reuses compiled test objects from the cache then points at the wrong place. The tests should find the database from where the running test program is, so cached builds keep working.

Today, TestGuideJourney::offline compares the household's news count against ReferenceDatabase(QStringLiteral(ZOR_REFERENCE_DB)). Several other test files do the same through guideItemsOfType, cityBureaus, childOrganisations and QFile::copy. That macro bakes an absolute build path into each test object. An object compiled in one build folder and reused from the cache in another still names the first folder.

I am moving the lookup into builtReferenceDb() in the shared testing header. It will resolve to ../share/zor/zor.db relative to QCoreApplication::applicationDirPath(), which is the programs' folder, so the file is in the bundle folder beside it. I am not keeping the macro as a fallback, because any compiled-in path brings back the same cache problem. Every caller then uses builtReferenceDb(), and files that do not already include the header need to include it. The helper relies on a QCoreApplication existing, which QTEST_MAIN provides here. For callers outside a test body, such as writeReferenceDb, that is worth checking. The existing comparisons stay as they are, so if they pass in a build folder other than the one where the tests were compiled, the lookup works.